Register names are stored in the code page's bytes and accepted without any checks. A name can hold line breaks or tabs, can look like a number or "all", which the command line uses to pick registers, or can be silently cut at 32 bytes. Names should be kept as typed, in UTF-8. Unusable names should be refused with a clear reason, and the `registers` listing must not be garbled or forged by a name.

Today both the GUI and the command line encode the typed name into the code page with encodeText or bytesOf before calling Add or Rename. Rename writes name.substr(0, 32), so a long name is cut without a word. Find treats any text that parses as an integer as a number, so a register named "3" cannot be reached by name. Nothing stops control characters, and the `registers` listing prints the name raw into a ';' line. I'll make RegisterInfo::name plain UTF-8 and add a static NameProblem check that both Add and Rename run. They show the reason in an error dialog, and Add returns 0 when it refuses. Keeping the check static lets the rename dialog call it without a register list.

Callers then have to stop setting registerNumber, or printing a number, when Add returns 0. Find should still match old names that look like numbers once no register has that number. The listing needs escaping for separators and control codes, and it should decode names saved earlier in the code page. Tests should pin down refusal of "ALL", " 12 ", an embedded tab, and 33 bytes against 32 accepted, as well as escaped ';' in the listing.